When the program is started with an archive on the command line, the check begins before the desktop has placed the window. Any message box it raises, such as "not found", appears in the corner of the screen instead of over the window. The check of an archive given at start should wait until the window is actually on screen, so that its messages and progress stand over the window.

Today main calls form.show() and then queues check_archive on a zero-length QTimer::singleShot. It assumes the window is in place by the next pass of the event loop. It isn't: the desktop places a new window a moment after show(). Until the window's QWindow is exposed, its position is unknown, so a message box meant to be centred over it lands at the screen's corner. Another timer delay would only be a guess. The reliable signal is the Expose event on windowHandle(). I'll give Form1 a method that takes the path and handles this. If there is no window handle, or the window is already exposed, it queues the check at once as before. Otherwise it stores the path in an optional member, installs an event filter on the window, and waits.

In eventFilter I act only when the watched object is the window, the event is Expose, isExposed() is true, and a path is pending. Then I remove the filter, queue the check, and clear the path, so it runs exactly once. I still pass the event on to QWidget::eventFilter. main then calls the new method after show(). The test should show the window, call the method, and check that nothing has happened yet. It should then wait until a viewer appears or a refusal comes back, for both an existing and a missing archive, with the refusal text matching the not-found message and no dialogs opened.